The intro-process screenshot test waits for the screen's middle to light up with its own hand-written loop: take a screenshot, measure, sleep, repeat. It also stops the whole test at once if a single screenshot attempt fails. This wait should read like the other waits in the test suite, and a screenshot failure on a loaded machine should count as "not lit yet" rather than end the test. The long comment above the test should also be trimmed to what it actually checks.

Today the test in IntroProcess.ResolutionStepsDownAndFrameCoversTheWindow runs up to 30 rounds. Each round runs `import -window root` with ASSERT_EQ on its exit status, stores meanBrightness of the 400×200 region at (760, 440) into `middle`, breaks once that exceeds 0.02, and otherwise calls sleepFor(1). I want to fold that into a lambda, `lit`, passed to the support helper waitUntil(30, lit, 1.0). I am reading its arguments as a limit, a predicate and a one-second interval, though the exact meaning of the first argument still needs a check against the helper. The lambda returns true only when the screenshot succeeds and the assignment to `middle` is above the threshold. The side effect keeps `middle` set for the assertions further down.

One behaviour change is deliberate. A failed import no longer aborts through ASSERT_EQ. It just makes the predicate false, so the wait tries again. Short-circuit evaluation means meanBrightness is not called on a missing or stale PNG after a failed import. I ignore the helper's return value. If the screen never lights, the stale `middle` has to be caught by the later checks, which I should confirm still compare it. The comment shrinks to the essentials: the size steps down 128 columns from the screen's size at the first frame, no frame builds or first-uses a program, and the frame covers the window with its border darkened by the vignette. The test itself should still pin down those same properties.